When a Type's measuring conditions are checked against the current settings, a Type recorded by the instrument is rejected as a light-source mismatch. This happens even when it uses the same light. The instrument stores names like "F2", "F11" and "F12", while our settings call them "F2(CWF)", "F11(TL84)" and "F12(U30)". Such a Type should count as matching so users aren't wrongly blocked. The existing tolerance for "CIE1976LAB" versus "CIE1976L*a*b*" should keep working.

Right now `firstMismatch` compares the Type's light-source column to `current.standardLight` as plain strings. Only the colour-space check has any tolerance: an inline test that accepts "CIE1976LAB" in the Type column when the current space is "CIE1976L*a*b*". The light source gets no such treatment. A Type that came from the instrument carries "F11", our settings say "F11(TL84)", and the result is `lightSourceMismatch` even though the lights are identical.

The vocabulary mapping already exists elsewhere as `lightSourceFromInstrument` in colorVocabulary.h. I'll reuse it rather than hard-code a second table here. I'll add `sameLightSource`: equal strings match, and otherwise each side is mapped through `lightSourceFromInstrument`, keeping the name itself when the mapping is empty, and the results are compared. Mapping both sides means the order of the arguments doesn't matter, and names the mapping doesn't know fall back to plain equality. To keep things consistent, I'll pull the colour-space rule out into `sameColorSpace` the same way. It now normalises both arguments, so it is symmetric too, where the old inline check only accepted one direction. Both functions go in the header, because other callers, such as whatever compares uploaded records, probably need the same notion of sameness. Those call sites still need a look.

Tests should pin these cases. "F11" against "F11(TL84)" matches in either order. "F2" against "F11(TL84)" does not match. Identical unknown names match. "CIE1976LAB" against "CIE1976L*a*b*" matches both ways. Caliber, light mode and illumination keep their exact comparisons.